The main window's toolbar can currently be dragged, floated off, or hidden by the user, either with its handle or with the right-click menu on the toolbar or menu bar. The layout should stay fixed and change only when the program changes it.

Right now buildToolbar sorts the pending buttons by order, takes the QToolBar from m_frame->frameToolBar(), and fills the bar. It leaves every Qt default alone. So the bar is movable and floatable, and right-clicking it or the menu bar opens the standard context menu that toggles toolbar visibility. That lets a user drag the bar away or hide it with no way back except the same menu. I'll switch all of this off in buildToolbar, before the loop over m_buttons: setMovable(false), setFloatable(false), and Qt::PreventContextMenu on both the toolbar and m_frame->menuBar(). The menu bar matters because it shows the same toggle menu. I use PreventContextMenu and not NoContextMenu, because NoContextMenu would pass the event to the parent, and the main window would still build its popup there.

In the toolbarOrder test I'll check, next to the existing caption check, that the toolbar is neither movable nor floatable. I'll also check that both the toolbar and the menu bar report PreventContextMenu. The check that the toolbar and menu share one action per item stays as it is.